When the volume file exists but cannot be read for a moment (an I/O error, no permission), the sound settings treat it as if it were missing. Leaving the screen then writes the defaults over the player's saved volumes. A read failure should no longer cost the player their settings.

Today readVolumeFile returns a plain Dictionary from readDocumentDictionary, which is empty for anything that goes wrong. So SoundScene::openDB cannot tell "never set" from "could not read right now". closeDB then always writes volumeRecord of the current knobs back. A read failure therefore shows the default knobs, and those defaults replace whatever the file really holds. readDocumentDictionary is becoming std::optional: empty for a missing, broken or unsafely named file, nullopt only when the read fails this time. readVolumeFile should pass that through as std::optional<Dictionary>. Folding nullopt into empty here would hide the very distinction the caller needs.

SoundScene then remembers that the file went unread and skips the write in closeDB. Once the player resets or drags a knob, they have chosen new values, so the write goes ahead again. applySavedVolumes leaves the engine's volumes alone on nullopt, just as it does on empty. The side-rules test must unwrap the value, and it should pin down that a missing file still reads as an empty dictionary rather than as nullopt.